If the scale's answer to the serial-number read is lost once, the update still goes ahead with an empty number. It opens the session with 00000000, the scale refuses it, and the run ends on "Serial number wrong". A lost answer should be read again, the way other exchanges in the run are retried, so one dropped reply does not abort the update.

Right now Program_Click puts up the hourglass, calls RdSN once and passes whatever comes back straight to UpdateSN and ProgramScale. An empty result means no complete answer arrived, not that the scale has no number. Going on from there opens the session with zeros, and the scale's refusal of that gets reported as a wrong serial number. The answer was only lost on the line, but the user is told something false.

The fix is to retry the read while CurrentSN is empty, up to scale::kRetryLimit times. Before each new try I call link().settle(), as the other exchanges do, and I log the attempt. The loop also checks that m_port exists and is still open, so a port that has closed does not get spun on. If every try fails, the code falls through to the old path unchanged. The test drops the first two 0x0700 reads. It should then see three serial reads plus the verify read, a single open-session frame, no dialogs, the success form, and the correctly programmed flash.